The helper that prints signed and unsigned long values with dot-separated groups of three digits builds its printf format at run time. It then has to switch off the compiler's non-literal-format warning around the calls, so the compiler cannot check the format strings against their arguments. The printing should use fixed, compiler-checked formats and need no warning suppression. The output of both overloads must stay exactly as it is today, including aligned padding, zero-filled inner groups, negative values with a sign on every group, and the extreme values of both types.

Today `cpcGroupes` takes a length-modifier string `d`, which the two `cpcCodesFormat` overloads pass as "ld" or "lu". It splits the value into the groups `g9`, `g6`, `g3` and `g0`, all of type T, and uses snprintf to assemble a format string such as "%ld.%3.3ld..." into a local buffer. A second chain of branches then passes that buffer as the format to snprintf into `texte`. Because the format is not a literal, the file needs `#pragma GCC diagnostic ignored "-Wformat-nonliteral"`. That pragma is GCC-specific, and it means nothing checks that the specifiers match the argument types. The branching on which group is non-zero is also written out twice.

The type split exists only to pick %ld or %lu. I plan to keep the grouping arithmetic in T, since signed and unsigned division and modulo really do differ: a negative long must yield negative groups, and an unsigned long must not go through signed arithmetic. Once computed, I store each group in a long long. Every group of either type fits there. The top group is at most about 1.8e10 for a 64-bit unsigned long, the lower groups are in the range -999 to 999, and negative groups keep their sign. With that, one set of literal formats using %lld works for both overloads. Each branch can call snprintf into `texte` directly with a literal, so the scratch format buffer, the duplicated branching, the pragma and the `d` parameter all go away. The callers drop the extra argument. I'd rather keep the template than write two copies, because the only real difference left is the type used for the division.

The output has to stay exactly the same. "%3.3lld" gives the same zero-filled three-digit groups that "%3.3ld" gave. A negative group still prints its own minus sign, which matches the "-9223372036.-854.-775.-808" example in the comment above `TAILLE_FORMAT`. The aligned leading spaces and the "%3" widths for the leading group stay as they are. The buffer size `TAILLE_FORMAT` is unchanged, and the worst case already fits in it.

Tests should pin down 0, 999, 1000, 999999, 1000000 and 1000000000 in both aligned and unaligned modes. They should also cover inner zero groups, such as 1000001 giving "1.000.001". For the extremes, they should cover LONG_MIN (with the sign on every group), LONG_MAX and ULONG_MAX, the last checking that the unsigned top group is not truncated or made negative. Small negatives like -5 and -1000 should also print as they did before.